Every table page repeats the same cast when it dequeues a reusable cell: it wraps the call in std::dynamic_pointer_cast<VWViewCell>. The boilerplate is noisy and easy to get wrong. I want dequeuing a cell of a known subtype to be a single typed call that reads cleanly and behaves the same as today.

Today tableViewCellForRowAtIndexPath in WEItemDposChequeViewPage calls dequeueReusableCellWithIdentifier("Cell") and wraps the result in std::dynamic_pointer_cast<VWViewCell>. If the cast fails or nothing is dequeued, the result is null and the page builds a fresh cell with VWViewCell::newInstanceWithIconName(iconName()). The same pattern sits in many sibling pages. I'm moving to a templated overload, dequeueReusableCellWithIdentifier<VWViewCell>("Cell"). The cast then lives in one place and call sites state the type directly. It is the same idea as the typed objectAt on loaded layouts and the long-press handlers that now take a GestureRecognizer reference instead of casting an ObjectPtr.

The templated version has to keep returning null whenever the dequeued cell is not a VWViewCell, and not assert or throw. Otherwise the `if (!cell)` fallback stops working. A test should cover three cases: a VWViewCell is returned as-is, an empty queue yields null, and a cell of a different type yields null.